The flood test that checks the pipeline's threads keep their memory flat is polluted by the test harness itself. The recording test kit appends an entry for every packet that reaches the button dispatch, so under a packet flood the test's own bookkeeping grows without bound. The memory measurement then reflects that growth instead of the device's. The measurement should see only the device's memory.

Today RecordingKit overrides HandleMenuEvents. For every dispatched packet it takes the mutex and pushes bit 0 of ButtonHistory[user][12] onto dispatched[user], then defers to CTavroLinux::HandleMenuEvents. The FloodKeepsTheThreadsAtTheirBoundMemoryFlatAndStopsPromptly test drives a flood through the same kit. The vectors therefore grow with each packet, and any check that memory stays flat is measuring the harness's own growth. The fix belongs in the test double, not the device. The kit needs a switch that skips the recording while still calling the base dispatch, so the pipeline's behaviour under flood is unchanged.

The flag has to be a std::atomic<bool>, because HandleMenuEvents runs on the device's thread while the test thread sets the flag. It defaults to true so every other test keeps recording as before. The flood test clears it after taking the thread baseline and before constructing RunningDevice. That way no packet is ever recorded in that test. Clearing it before start also avoids any window where early packets get appended. I guard the lookup, the lock and the push. The lookup of SharedData->PacketUser sits inside the guard too, since it is only needed for recording. The header also needs <atomic>. The existing assertions on thread count, flat memory and prompt stop should keep pinning the behaviour down. The only other thing I need to confirm is that the flood test never reads Dispatched.